Rendering layered filter graphs wastes work today. When a painted mask is mostly transparent, the blend over it is still computed pixel by pixel. A layer built on an uncropped picture re-renders pixels that a crop of the same picture already produced. A point operation on a source first copies the source's pixels and then rewrites them. I want these redundant passes gone so that interactive rendering stays fast.

Today FilterNode offers only extent, render and the memo-aware helpers renderInto, renderRect and renderShared, so the renderer has no cheap way to learn about a tile. It cannot tell that a tile is entirely clear, and it cannot tell that a node passes another node's pixels through unchanged. A colour op over a source has to call renderInto to get a full copy and then walk it again. I'm adding three virtuals to the base class, each with a conservative default. sameOver returns null and isClear returns false, so no existing node changes behaviour unless it opts in. renderMapped's default is renderInto followed by op over each row in place, which is why the header now needs functional for RowOp. RowOp allows in and out to be the same buffer, and the fallback depends on that.

BitmapSource overrides isClear by checking 16-pixel blocks, widened by the resampling taps. It caches each block's answer in relaxed atomics. It overrides renderMapped to read its kept resampled pixels through op, but falls back to the default when the memo already holds the tile. The "all four values 0" rule matters here: premultiplied clear only. Tests should pin three things: the default renderMapped matches renderInto then op, isClear returns true for an out-of-picture rect, and isClear returns false when a single edge pixel near a block is set.